The File menu's "Load Boreholes" entry and the Edit menu's "Boreholes" entry are placeholders today. Their status tips promise features that are still to come, and Load Boreholes is never enabled. Users should be able to read a borehole file and see its boreholes beside the current model in a 3D display, then open an editor to change the layers of the loaded boreholes. Load Boreholes should be offered whenever a display exists.

Right now buildMenus creates MNU_Load_Boreholes and MNU_Edit_Boreholes as plain addAction entries and passes them to later() with "comes with…" tips, so neither one does anything. updateLoadBoreholes also ANDs the display check with a constexpr boreholesBuilt that is false, so the load item stays disabled permanently. The borehole reading, table and editor now exist in their own subsystem. The menu only has to route to them. I'll wire both entries through item(), like the other working File entries, with lambdas that call BoreholeCommands::loadBoreholes(*this) and BoreholeCommands::editBoreholes(*this). That keeps the borehole logic in BoreholeCommands and out of MNU_File_Click, so no new index gets added to that switch. The status tips are replaced with real descriptions. In updateLoadBoreholes I drop the false flag and gate only on DirectXMod::DisplayCount > 0, because the boreholes attach beside a model of a display. The header include and the subsystem registration line belong to the same change.

For tests, the existing main-window test that asserts Load Boreholes is disabled with a display open now has to expect it to be enabled. The end-to-end table should drive Load Boreholes through the scripted file dialog with a sample .bhf file. It should then check that the borehole table holds the expected point count, that the current display's last model reports boreholesLoaded(), and that no stray dialog box remains. Edit > Boreholes should open a visible editor that lists the same boreholes.